Tests that change environment variables each restore them their own way. One updater test file has a private helper. FakeBrowser keeps its own map of saved values. A links test restores PATH by hand, and that only happens if the test reaches the end. When a test exits early or throws, the variable can leak into later tests. Every test should restore the environment the same reliable way.

The updater test file defines ScopedEnvironment inside an anonymous namespace. Its constructor saves any old value and then sets or unsets the variable, and its destructor puts the old value back. FakeBrowser::Set does the same work through a map named saved_, restoring entries in its destructor in map order. LinksTest copies PATH, sets it, and resets it only after EXPECT_THROW finishes. It also reads getenv("PATH") straight into a std::string, which would misbehave if PATH were unset. I'll move the class into a shared support header and use it in all three places, so restoring happens on scope exit and no one repeats the save and restore code.

In FakeBrowser, I'll keep one ScopedEnvironment per Set call in a vector of unique_ptr and pop them from the back, so the last change is undone first. If the same variable is set twice, the original value still comes back last. The links test becomes a single scoped object. The updater file only needs the include, and its existing uses should keep working.